Extracting into a folder fails when a temporary file or symlink name is already taken. A previous run that was killed mid-extraction can leave such a temporary entry behind, and the next run then stops with "file exists" instead of writing the entry. Writing new files and creating symlinks should get past such leftovers and complete normally.

Today TNewFile's constructor opens FTempName once with O_CREAT | O_EXCL | O_NOFOLLOW. CreateSymlink works the same way: it calls symlinkat once on a name from TempNameFor and raises via RaiseOs on any failure. The exclusive flags are deliberate, since we must never write through or replace something we did not create. The catch is that a stale temp entry from an interrupted run makes both calls fail with EEXIST, and a later run can't get past it. I do not want to unlink the existing entry, because we don't know who owns it. Dropping O_EXCL is out too, since it would let us open something already there. The better fix keeps the exclusive create and asks TempNameFor for a fresh name whenever the failure is EEXIST. That assumes TempNameFor returns a different name on each call, which I still need to confirm.

The retry is capped at 100 attempts so that a pathological directory cannot make us loop forever. Any other errno breaks out at once and goes down the existing error path with the real errno intact. In the constructor, FTempName has to be updated in place so that the later rename and cleanup use the name that was actually created. In CreateSymlink, temp stops being const for the same reason. A test should pre-create the first temp name, then check that extraction still succeeds and that the stale entry is left untouched.